Opening a greyscale JPEG as a picture to edit goes the long way round. The reader hands back an 8-bit greyscale image, and the general picture loader then probably has to widen it to 24 bits in a separate pass. That pass costs an extra full-size buffer and extra time, which matters most for large scans. Greyscale JPEGs opened as pictures should come out at 24 bits directly. Callers that ask the JPEG reader for an 8-bit greyscale result, and JPEGs decoded from memory, should keep working exactly as they do today.

Today `LoadImageFile` sends .jpg and .jpeg files to `ReadJpegFile` with a null palette and passes the result through `WidenPalettePicture`. Inside `DecodeJpeg`, a source whose `jpeg_color_space` is `JCS_GRAYSCALE` sets `grey`. That makes `out_color_space` `JCS_GRAYSCALE` and `depth` 8. A greyscale photo therefore comes back as an 8-bit image, and the loader probably widens it to 24 bits afterwards. That second step keeps both copies in memory at once and walks every pixel again. The library can already write grey input straight into its BGR output while it produces each row, so the extra step buys nothing.

I don't want to change `ReadJpegFile` itself, because its declaration promises "8 bits for greyscale", and other callers may rely on that. I also don't want to move the widening into the loader's generic path. Instead I will pass a `wideGrey` flag from `ReadJpegStream` (defaulting to false) into `DecodeJpeg`. When the flag is set, `grey` stays false for grey sources. Then `out_color_space` becomes `JCS_EXT_BGR`, `depth` becomes 24, and the existing colour path does the rest with no new row code. A new public entry point, taking just a path and an error pointer, opens the file the same way `ReadJpegFile` does and asks for wide grey with no palette. `LoadImageFile` switches to it, and the header gets a matching declaration. `ReadJpegMemory` and `ReadJpegFile` pick up the default and behave as before.

Some edge cases need checking. The flag is only read inside `DecodeJpeg` after the `setjmp`, and it is never modified there, so the jump back is not a concern for it. CMYK and YCCK sources are untouched, because `cmyk` is decided before `grey` and a CMYK or YCCK source never sets `grey`. The picture path passes a null palette, so anything in the stream code that fills a palette for 8-bit grey output must cope with that. Since grey no longer yields 8 bits on this path, it probably never reaches that code, but it still needs a look. `WidenPalettePicture` should simply leave a 24-bit result alone.

Tests should load a greyscale JPEG through `LoadImageFile` and check for a 24-bit image whose blue, green and red values are equal in every pixel and match the grey that `ReadJpegFile` produces. The same file through `ReadJpegFile` must still come back at 8 bits. Colour and CMYK files should come out unchanged through both calls.